Forms, widgets and tests that only need to report errors from a guarded action currently reach for the main application class to do so. That ties every form to the application layer. Error guarding should come from a lightweight forms-level error-reporting facility so these units stay independent of the main application.

Right now TfrmChapter::showEvent wraps the restore-or-open-first-source step in TQuizoraApplication::Guard. To do that it includes "ui/main/TQuizoraApplication.h". Many other files use the same pattern: button handlers, shortcuts, subject-tab changes, machine-test steps and a test. Each one pulls in the whole application header just to run a callable and report whatever it throws. That is a needless upward dependency from ui/forms, ui/practice and the widgets into ui/main. It also makes it harder to test those forms without the application object.

I'll move the guard into a small TErrorReport unit under ui/forms and switch every caller to TErrorReport::Guard. The lambdas stay exactly as they are, so behaviour should not change, provided the new Guard reports errors the way the old one did. A test should pin that down. The machine-test case that expects exactly one reported error mentioning the missing image still needs to pass through the new entry point. I also need to check whether anything still includes TQuizoraApplication.h only for Guard.